Today only commands that run on a background thread are protected: if one throws, the user gets a generic "Interner Fehler" message. A command running on the main thread that throws can take down the whole app. Every command, on any thread, should survive an exception. The user should get a German message naming the failed command, and the exception's own text should go to standard error.

Right now the background-task runner wraps the work in run_guarded. That catches std::exception and everything else and turns them into "Interner Fehler: …" or "Interner Fehler.". Work that prepare hands to the main thread has no such wrapper, so an escaping exception reaches the GLib loop and probably ends the process. The guarded message also never says which command failed. I'll put the boundary where the command is known: CommandTable::prepare wraps the work in guard_work(name, work). Then every PreparedCall holds work that never throws, whatever thread runs it. run_task can drop run_guarded and call the work directly. This is better than adding a second catch on the main path, because it would stay split and still wouldn't know the name.

I'll document that PreparedCall::work never throws. Other callers that build a CommandWork outside prepare still need a look, since they would lose the thread-side guard. Tests should cover a handler throwing std::exception and a handler throwing a non-standard value. On both threads, each should come back as a failed Result whose German text contains the command name, with nothing propagating. Unknown names and bad arguments should still give the shell's own error and run no handler.